The table of size limits that the benchmark times has names that no longer match what the code does. Two entries still describe pairs leaving the allocator for pages mapped per call, which is history and no longer a path. The banded-try entry leaves out that longer patterns try diagonal bands first, and the id-table entry is vague. The names should say plainly what each limit is now, as the benchmark's tables print it, so that a step in the timings points to the right cause.

Each entry in kSizeLimits pairs a name with a LimitMeasure and the last size within the limit. The comment on SizeLimit::name says it is "what changes past the limit", but the names are printed in the benchmark's tables, so they should describe the limit itself. The two 6 KiB entries, one measured in kBytesPerPair and one in kUnitsPerPair with a 1,024-unit shorter text, still speak of pairs leaving the allocator. That no longer describes anything. The real boundary at that size is probably kInlineAsciiBytes in utf8_distance.h: past it, two ASCII texts take the byte distance out of line. I still need to confirm that constant equals 6 KiB before tying the names to it.

I am keeping every measure and number and changing only the text. Moving the limits would change what is timed, and that is not the goal. Both 6 KiB entries get the same description, each with a parenthetical: "texts of one size" for the byte-measured entry, and "a text of 1,024 units and a longer one" for the unit-measured entry. Their comment moves from history to the constant and notes that pairs of other kinds change no path at these sizes. They are timed anyway so that a step there would show. The banded-try name gains the diagonal bands that longer patterns try first. The id-table name now says the dense tables are up to 64 KiB and serve more than 65 distinct units before the sparse ones, for patterns past plane tables. I still need to check these claims against the code that chooses the bands and the id tables.

Since the names are display text, a test probably only needs to check that the table still lists the same measures and limits. I should also check whether any output parsing or golden file matches on these strings. If one does, it has to be updated too.